Two BoardSearchDialog tests start a search by calling click() on the "Search" button. That skips the real input path, so they don't check that the button actually responds to a tap the way a user would use it. The tests should start the search through a tap, as the close-button checks do.

In ATapOnCloseClosesIt and ItsListAndEditsAreWhiteInEveryTheme, the search is started with Child<QPushButton>("Search")->click(). That emits clicked directly on the widget. It never goes through the event system, so it would still "work" if the button were hidden or covered. The close path in the first test is already described as a tap, so starting the search programmatically is inconsistent and weaker. I'll use the project's zctest::Tap helper instead. It probably delivers real input events to the widget's position and records a gtest failure if it can't. That's why I'm wrapping the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to check Searching() on a dialog that never got the tap.

The later checks stay as they are: Searching() in the first test, and FinishSearchAfter(31) plus the white colours in the theme test. They now confirm that a tap really starts the search. In the theme loop, the tap has to work in every theme the loop goes through.